The REST test helper sits in the global namespace, and its reply fields are lowercase. That is out of step with the rest of the test support code, which lives in Quorvel::Testing and uses capitalized member names. Bring the helper in line so that tests and benchmarks use one consistent convention.

Today RestCall is a free function at global scope. It sends a request through a local QNetworkAccessManager, waits on a QEventLoop, and fills a RestReply with lowercase status, body and json. The neighbouring testing helpers, such as ScriptedReply, RedmineServerInfo and the request object, are moving to capitalized names like Json, Load, Ok, Target and Body. RestCall and RestReply are the odd ones out. I will wrap the definition in namespace Quorvel::Testing and rename the fields to Status, Body and Json. The header declaring them probably needs the same namespace and renames, and that still needs a look.

The behaviour itself stays the same. Callers are the issue-timer Redmine test and the fill and start benchmarks. Each of them needs using-declarations for Quorvel::Testing::RestCall and RestReply, plus updated field accesses. Keeping the change mechanical is the point. The check is that everything builds and the Redmine-backed test still passes.